The C++ sources around the plain no-device frame and the canvas backgrounds do not follow one layout. Function bodies open their braces on a separate line, single-statement `if`s are split over two lines, includes are not in alphabetical order, and some declarations run past the line width while others wrap by hand. Every edit to these files therefore picks up unrelated whitespace churn. These files should be brought into the project's consistent style so diffs stay small and reviews cover real changes. No behaviour may change.

The file that paints the plain frame is written in one style throughout. Every free function and member definition, including `NoDeviceLook::shadowOpacity`, `shadowOffset`, `shadowBlurRadius`, `stackSize`, `of`, `cornerRoundedRect`, `painterScale`, `shadowBitmap` and `paintNoDevice`, puts its opening brace on its own line. Guards such as `if (tr > 0)` before each `arcTo`, the cache-hit return in `shadowBitmap`, the `image.isNull()` bail-out, and the blur-area handling in `of` all put a single statement on the following line. The include block lists `annotation/tools/DrawableBlur.h` before `annotation/core/ShapeManager.h`, so it is not sorted. The neighbouring header, the background painter and its header, and the render header follow the same habits, and some of their lines are too long.

The goal is a mechanical reformat. Braces attach to the signature line. A short `if` that fits on one line sits on one line. Includes after the file's own header are sorted. Anything over the column limit wraps at a sensible break. The freshly written tool views file already looks this way, with attached braces and one-line guards, so I take that as the target and bring the older files in line with it. I will apply the formatter to each file in full rather than fix lines by hand. Hand edits tend to drift, and the same tool can later check for drift.

The main case needing a look is the ternary that builds `clip` in `shadowBitmap`. It currently hangs the `?` and `:` branches under a long indent. The formatter instead breaks after the `=` and aligns the two `cornerRoundedRect` calls. The operands and their order must stay identical: the inset radius on all four corners when `look.inset != 0`, otherwise the four device corners. The `arcTo` lines become long once joined, so I will check that each one still fits the width. The `static QCache` declaration keeps its trailing comment. In the header, the trailing comments on `content`, `inset`, `shadowRadius`, `insetRadius` and `image` get realigned, and the `withGeometry` template collapses onto one line. None of this touches tokens.

Sorting the includes is the only part that could in principle affect behaviour. A header that silently relied on an earlier include would break. `NoDeviceView.h` stays first, which still shows the header is self-contained. Both `ShapeManager.h` and `DrawableBlur.h` are included by this file anyway, so swapping their order should be harmless. A clean build will check it.

The other files in the same area get the same treatment. In `paintGradientBackground` and `paintSelectedBackground`, the early returns join their conditions, and the `paintSelectedBackground` signature wraps its last parameter in both the definition and the declaration. In the render header, the `ShapePainter` and `PreviewPainter` aliases break after the `=` so the `std::function` type fits the width. Other files in the project probably carry the old style too and will need the same pass eventually. I will keep this change to this area so it stays reviewable.

Since the change is pure layout, the checks are that the project still compiles and the existing rendering behaviour is unchanged. The shadow bitmap, the rounded-corner path, and the blur-area collection in `NoDeviceLook::of` are where a slip in the ternary or a misplaced statement would show. A formatter run in check-only mode over these files should report nothing, which pins the style so later edits cannot reintroduce the old layout unnoticed.